Capturing a window's client area loses frames and can pick up the wrong window. A capture that succeeds but may still show what covered the window is dropped, when it should be kept with its status passed on. If the target window has been destroyed and the server reuses its id for another window, the grabber resizes to that stranger's size. Instead, it should keep the last frame.

Right now FrameGrabber::Capture only takes the rows when CaptureClient returns kCopyDone. The window system can now also report that a copy was done but that part of the client area was covered when its contents began to be kept and has not been repainted yet. That result still carries rows, so Capture should treat it like kCopyDone. It should take the rows and return the result as it is, so callers and tests can tell the two cases apart. Throwing that frame away would leave the grabber stale for windows that nobody repaints. Tests for a covered window and for a window partly off the screen should expect that status when the window's own contents are read.

ResizeIfNeeded asks ClientSize for the target and creates a new frame when the size differs. Once the target is destroyed, the server may give its id to a new window, and ClientSize happily measures that one. Per the interface, a destroyed target stays gone for IsWindow even if its id is reused. So I check IsWindow(target_) after finding that the size differs and before CreateFrame, and return 0 to keep the last frame. A test should pin down that a destroyed target keeps its frame even when its id has been handed to another window.